When reconnects to an unreachable broker keep failing past the broker limit, the agent gives up and logs in again at the limit itself, cutting through the reconnect back-off. The new login then waits out a back-off of its own. A broker that stays down should cost ever fewer attempts. The fallback login should happen only when an attempt is due anyway, and then run promptly.

Right now `attempt` calls `broker_given_up` before anything else. Once the broker has been out of reach for `broker_limit`, it tears MQTT down and switches to OVIMAR_HTTPS_AUTH on the very tick the limit passes, whatever `waiting` says. So the give-up time ignores the growing back-off. The test pins it to within about a second of the limit. After that the login state probably counts the switch as a fresh setback and backs off again before `dev_auth`.

I'll reorder `attempt`. It first stamps `broker_since` if that is still zero, so the outage clock starts on the first attempt even when the back-off returns early. Then it returns any remaining wait. Only when an attempt is due does it ask `broker_given_up`, so the due attempt becomes the new login. Inside `broker_given_up`, after switching state, I set `prev_state` to OVIMAR_HTTPS_AUTH and `entered` to `now()`. The wait was already served, so the login should not be treated as a setback. That the back-off logic keys on these two fields still needs a look. The test should check that the give-up comes no earlier than the limit and no later than the limit plus the longest back-off wait by then. It should also check that reconnects stay few and `dev_auth` follows one tick, 1000 ms, after the give-up.